The drive analysis page misses three things an engineer checks on every run. It does not warn when the current loop keeps ringing about its final value after the drive has reached its speed. It does not warn when the speed settles somewhere off its reference. It also says nothing about how hard the motor works over the cycle: rms torque and current against the motor's ratings, and peak torque against its short-time overload. As a result, a drive that rings, or that sits a few per cent short of its reference, passes without comment, and a motor that is too small goes unnoticed.

`DriveWarningsOf` takes the run, the parameters, the step response and the converter load. It already flags a reference that is never reached, current above the limit, an exceeded converter rating and motor overspeed. `DriveCheckLines` prints the converter block plus the warning lines. Nothing looks at the signal once the speed has arrived, so a loop that keeps swinging there is never flagged. In the examples, the transistor drive's current loop rings after reaching speed, and the thyristor drive's proportional speed loop settles 2.7 % below its reference. Neither gets a warning today. Motor sizing is missing altogether.

For ringing, I count only swings that happen after the speed has been reached. The first current pulses of a start belong to the current-limit check, and counting them would make every start look oscillatory. A swing counts when it goes beyond a fifth of the signal's peak about its final value. The test fixes the boundary behaviour: four such swings ring, two do not. I keep the warning to a single entry however long the ringing lasts, so the test checks that `Oscillation` appears exactly once, or not at all. I also add a `NotSettled` warning for a speed that ends steady but off its reference. As a consequence, the case where one sample's mechSpeed is 94 now yields both `ReferenceNotReached` and `NotSettled`. The example table changes to match: the thyristor drive gets `NotSettled`, and the transistor drive gets `Oscillation`.

Motor duty sits in its own block rather than inside the converter load. The converter load measures the converter against its own P0 and current ratings, while duty measures the motor against P, w and I. A drive fed from the mains has no converter at all, and it still needs the motor block. For that reason `DriveCheckLines` takes the duty as an optional second argument. The existing converter test passes std::nullopt and keeps its expected lines.

The figures are taken over the valid samples. Rated torque is 1000·P/w. The short-time factor is 2 for an induction motor, 3 for a servomotor and 2.5 otherwise. Peak torque is compared with that factor times rated torque. An induction motor records current as an amplitude, so the mean square is halved to give the phase current's rms. Ratios are optional. When P or w is zero there is no rated torque, so both torque ratios stay empty and no line is printed for them. The current ratio follows the same rule when I is zero, which probably depends on how `Ratio` treats a zero denominator; that still needs a look. A run with no valid samples returns zero figures and only the factor.

The duty test uses a known eight-sample cycle: 10 Nm for two samples, −10 Nm for two, and zero elsewhere, with current twice the torque. With P = 1.5 and w = 150 the rated torque is 10 Nm, and I = 20 A. It checks:
- rms torque is √50, and its ratio to rated is √50/10;
- the current ratio is √200/20;
- the peak ratio is 10/25 with factor 2.5;
- with MotorKind 0 (induction), rms current is √100 and the peak ratio uses factor 2;
- with P set to zero, the torque ratio is empty.

The ringing test builds a run that sits at speed 100 from sample 3 on. The current alternates between 30 and −10 for a set number of swings, then holds at 10 up to 30 samples. It checks that the warning count is 1 for four swings and 0 for two. Beyond this file, the analysis page has to print the new block and keys. The positioning examples also get their own checks, covering the recorded position and the speed-loop statics shown beneath the position loop.